The MFC-style control wrapper layer carries many thin message-forwarding members that nothing in the project seems to call. Examples are CEdit's password-character, modify-flag, read-only and SetLimitText helpers, and similar ones on CButton, CStatic, CComboBox and CSpinButtonCtrl. The wanted outcome is a wrapper surface trimmed to what the project actually uses, so it is smaller and easier to maintain and review.

Each of these CEdit members only forwards a single message, such as EM_SETPASSWORDCHAR, EM_GETPASSWORDCHAR, EM_SETMODIFY, EM_SETREADONLY or EM_LIMITTEXT, and either returns nothing or returns the result cast to a type. CEdit::SetLimitText sends the same EM_LIMITTEXT as LimitText. The only differences are that SetLimitText takes a UINT with no default while LimitText takes an int defaulting to 0, so it adds nothing. If no caller uses these members, they are surface area I have to keep right and explain. I keep LimitText, GetLimitText and GetModify, which I expect are in use.

I am deleting each member in its header and its definition together, for all the affected classes, so nothing is left declared but never defined. I considered leaving the members in place as harmless. But each one carries cast choices nobody exercises, such as the unsigned-char cast in SetPasswordChar, and I would rather not maintain that. Before removing anything I still need to search the whole project, including tests and samples, for every call site. The test is simply that everything builds and links cleanly, and that behaviour stays the same for the members I keep.